When an action page's validation fails, the redirect back to the form carries every mapped field value that has a control and is not skipped. Some action pages should be able to leave certain values out of that redirect string, while all other pages keep today's behaviour.

Today WriteRedirectString walks the field-variable maps and appends each one to the query string unless the map or its variable is null, the field is skipped (IsSkippedField), or the field has no control (HasControl). Nothing lets a derived writer say that a particular value should not travel back to the form. I want a hook in the same style as IsSpecialField and GetErrorRedirectPage: a protected virtual predicate taking the whole FieldVariableMap. It goes in the header with a comment. The base version returns true, so the generated output of existing pages stays the same.

I could override IsSkippedField instead, but that works on the field alone and probably feeds other steps too. A separate predicate changes only the redirect. Passing the map, not just the field, lets subclasses decide by variable as well. A test should check that the base writer produces the same redirect string as before, and that an override returning false drops only that map's name/value pair, with the remaining separators still correct.